When no translation or only English is in use, counted messages come out unpolished: "(s)" stays in the text, and the chat panel's "Line not sent" notice is never pluralised for its count. Users should see correct plural forms in every language, English included.

Today ChatPanel::sendPaced builds its refusal notice with tr() and ChatPacer::kMaxWaiting as the count. Qt only picks a plural form when a catalogue supplies one. With no catalogue loaded, %n is just replaced by the number and the English source wording, written for that case, is shown as is. Translations::install will now try the English catalogue as a last resort, since it holds the plural forms of our own texts. I will route counted texts through one shared helper, settings::countedText, which takes the context, the source text and the count. The same goes for the Board score names and the TallyChart texts. I probably rely on it to handle a language catalogue that lacks a given plural entry, but I still need to check how it does that.

The context must match what tr() used, "lastling::social::ChatPanel", so existing translations keep applying. QT_TRANSLATE_N_NOOP keeps the string visible to lupdate. The latin1 conversion and the "0+" prefix stay as they are. A test should check the English notice for the real kMaxWaiting count, and check that a language missing this entry still gets a properly counted text.